The virtual printer can refuse commands, answer late, or go silent after a number of frames. It cannot act like a device that keeps sending bytes and never answers. Without that fault there is no way to check that the printer library gives up at its time limit when the line is busy but carries no frame. The simulator should take a count of frames to answer and then chatter with noise. Its options parsing should accept this, and its help text should document it.

The options test reads a set of fault flags. These are --refuse, --mechanism-status, --device-status, --silent-after and --delay. It checks each one lands in the right field of the options: refusals and silentAfter in faults, the two statuses in setup, and delay on its own. The help test checks that every option name appears in the --help output. I am adding a new fault, --chatter-after N. It reads like --silent-after: answer N frames, then keep sending bytes that never form a frame. I want both tests to cover it, so the option cannot be quietly dropped from the parser or from the help text.

The fault belongs next to silentAfter in FaultPlan, as an optional chatterAfter. The session uses it to decide when it starts chattering. The parser gets an entry that reads the value with wholeNumber, using the same 0 to 100000000 bounds as --silent-after. I am not folding it into silentAfter with a mode switch. A separate field keeps the two faults apart, so each can be set alone and read plainly in the help.

In the faults test I add "--chatter-after", "2" among the other arguments and expect faults.chatterAfter to equal 2. The existing assertions stay as they are. This shows the new flag parses alongside all the others without disturbing them. In the help test I add "--chatter-after" to the list of names searched for. I am not adding a bad-value case here. That is probably worth a look later, since the refuse-bad-values test exercises other options.